The record-stream tests break as the log grows across server starts. Transaction numbers restart at 1 every time the server starts, and every test starts one. So a scan opened from the log's start can reach an earlier transaction with the same number as the one a test wants. The test that checks collected records keep what did not fit for the next request then compares the wrong transaction, or fails outright. These tests should pick out the transaction they wrote, whatever the log already holds, so they stay reliable as it builds up.

Today `TheNextRecordFollowsOneTransactionToItsEnd` reads its scan to `kAtEnd` in an inline loop capped at 10000 steps before inserting anything. `CollectedRecordsKeepWhatDidNotFitForTheNextRequest` does not do this. It inserts right after `OpenScan` and calls `TransactionsUntil(scan, Marker(23))` to find its transaction number. It then opens three more scans from the log's start (`whole`, `narrow`, `bare`) and asks request 108 for that number. That works only if the first transaction with that number in the log is the one the test wrote. Numbers count from 1 again on every server start, and each test starts a server. So an earlier run's transaction with the same number can come first, and the test checks the wrong records.

First I pull the read-to-end loop into a helper, `ReadToEnd`. Both tests use it, so the first scan in the collected-records test only meets what is logged after it opens. I raise the cap from 10000 to 100000 because the log keeps growing across runs. The helper still asserts the end is reached, so a runaway scan still fails. The first test's later `status` variable then becomes a local declared at the wait loop.

For the `whole` scan I need a way past earlier transactions with the same number. One idea is to read the `whole` scan to the end too. That does not work, because the transaction the test wants would then already be behind it. Instead I ask for transaction `txn` repeatedly in a room of 4000. I check whether the entries in the `kTransactionEnd` reply contain `Marker(20)`. The text starts at word 9 and runs `Word(6) * 4` bytes. If the reply is only `kFound`, meaning the room ran out partway, I keep asking with transaction 0 until the end comes. Then I count that transaction as passed and move on. The helper returns the count and hands back the matching message, and the existing assertions on `all` apply to it as before. If a continuation ends in anything other than `kTransactionEnd`, or the 10000-try limit runs out, the helper records a failure rather than looping.

The `narrow` and `bare` scans also start from the log's start. They have to skip the same earlier transactions before their own checks, or they too would test someone else's records. Both scans read the same log in the same order, so I can skip the counted number of transactions numbered `txn` with a second helper, `PassTransactions`. It drains any `kFound` continuations and asserts each ends in `kTransactionEnd`. Matching the marker again in these scans would not work: the narrow scan's room holds one entry at a time and the bare scan's room holds no bytes at all, so the text cannot be compared there. Skipping by count keeps the later checks unchanged.

Edge cases: on a fresh log the count is zero and the skip does nothing. An earlier transaction that does not fit in one reply is drained through continuations rather than mistaken for the target. The marker I search for is `Marker(20)`, the first row of `Insert(20, 4)`. `TransactionsUntil` looks for `Marker(23)`, the last. Either should sit in the same single transaction, assuming an insert commits as one. I still need to confirm that.

The tests should keep asserting what they did: the whole reply's size and entry count match the one-by-one records, the narrow room delivers every record exactly once, and the bare room returns the fields with the byte count intact. What changes is that they hold even when earlier runs have left same-numbered transactions at the front of the log. Ideally this is exercised by running the suite several times against one log.